A silent run that cannot update on its own, but has a display, opens its main window to show why: no device, a device that does not answer, a missing or refused firmware file. From there the user can still plug the device in, scan and update. Today such a run always ends with exit code 3, even when the update in the window succeeded. Scripts that launch the silent run then report a failure that did not happen. The exit code should reflect the last update done in the window: 1 if it finished, otherwise 3. This should hold however the window is closed.

Today `RunApplicationStartup` handles a silent run that cannot update and has a display by letting the window open. At that same moment it sets `mExitCode` to `kExitUpdateFailed`. The comment there says it plainly: however the window closes, the run did not update. That assumption is wrong. The window offers SCAN FOR DEVICE and UPDATE FIRMWARE, so the user can fix the cause and update successfully. The exit code is fixed before any of that can happen.

The outcome is only known when the run ends, so I want to decide it then. In startup I replace the early assignment with a new member flag, `mSilentRunInWindow`. In `RunApplicationShutdown` I ask the update processor's engine for `GetUpdateStatus(false)`. I set `kExitFinished` when that status is `kUpdateFinished`, and `kExitUpdateFailed` otherwise. Shutdown is the one place every kind of closing passes through: SIGTERM, the close box, the EXIT button, or the window being destroyed. That spares me from tracking each path or hooking engine events to update `mExitCode` as the update progresses.

The order inside shutdown matters. The check has to run before `mUpdateProcessor` is reset to null. I also have to ask the processor for its engine at that point, not keep an engine from earlier. RESTART replaces the engine, so only the engine the processor holds at shutdown describes the last run. A success followed by a failed retry should therefore end with 3. The class comment in the header needs the new rule too: 1 when the last update in the window finished, otherwise 3. The shutdown comment should say that a silent run with a window takes its exit code there.

One edge case concerns a close request that arrives while an update is still ending. `CanExit` refuses to end the program during an update, so that request is dropped. The program has to keep running until a later request is accepted, and only then read the finished status. Runs that never reach an update keep ending with 3. The default `mExitCode` of 1 still covers every path that is not a silent run in a window.

The existing test only covers "no device", closed by SIGTERM and by the close box. I will widen it into a table of cases. It will cover the absent device, a device that does not answer, a missing firmware file and a refused one. Each case is closed by a signal, the close box, or the new EXIT-button path. Every case must end with 3, not by a signal. Clicking EXIT needs a little screen reading. I read the window's pixels in the button's area until they stop changing and show more than two colours, which means the button is drawn. I click the centre of that area, then move the pointer away so no hover look disturbs the next read.

A new test pins down the success path. The simulated device is plugged in late, after the program has already looked for it, and the window shows that it is missing. I wait for the button to settle and for the device log to show it plugged in. Then I click SCAN FOR DEVICE and wait for the middle button to change its look to UPDATE FIRMWARE, and click it. After the log shows the device done, I send close requests repeatedly. Each one either ends the program or appears as a dropped exit request, with at most 30 attempts. The program must finally end with 1.